When a tool window is still working through an earlier drop and another drop arrives, the handling is muddled. The alert listing refused names appears at once, in the middle of the earlier drop's queries, while the files themselves wait in a private queue. Each tool window also carries its own copy of the same loop over dropped images, including the step that closes the collecting window. Drops should take their turn as whole units, with the alert and the files kept together, and every window should follow one shared, consistent drop routine.

Today ToolWindowBase overrides dragEnterEvent, dragMoveEvent and dropEvent. The drop handler passes its result to takeDrop through DropTarget::takeLater. takeDrop raises the busy state, shows the refused-names alert and then checks m_dropping. If a drop is already running, the new items go into m_waitingDrops and the call returns. If not, it runs Event_DropObject and drains the queue. The trouble is that a second drop can only arrive while the first one is waiting on a query or an alert and serving events. At that moment the second drop's alert pops up straight away, nested inside the first drop's work, and only its files are deferred. The turn-taking covers half the drop.

I want the whole drop, alert included, to run as one turn. WaitTurns already orders the waits elsewhere, and the main window is moving to it for its own refused alert. So takeDrop will hand a closure to WaitTurns::run that checks m_closing, holds Busy, alerts and then calls Event_DropObject. With that in place, m_dropping and m_waitingDrops serve no purpose and go away. The three drag overrides also go: DropTarget::install takes the widget and the callback, the same way the main window will register. I'll need to check that install really accepts the drag and drop events for the widget, as the overrides did through welcomes and takeLater.

The checksum window's Event_DropObject holds the per-image loop that other windows asking the tool about each image will want too. I'm lifting it into listDroppedImages on the base. The caller supplies addRow and an ask that runs the query and returns a RowFill. The base owns the filtering: null, missing, directory and hidden entries are passed over, and only case-sensitive image files are kept. It also owns the closing checks, the yields, and the wind_FileProgress::Use guard, which should replace the hand-written close calls on both the normal path and the exception path. I need to confirm that Use really shows and closes the collecting window. The row is tracked with a QPersistentModelIndex taken before the query, so the answer goes to wherever the row now stands, and is skipped if the row is gone. The function returns false on an exception, so the caller can skip updateHint. The rows already made stay in place.

Some edge cases need care. The window may close during a query, so m_closing is checked after ask and before the fill. If the window is already closing on entry, the function returns true rather than false, since no exception happened. Busy will be held twice when takeDrop's turn calls into this, which I expect nests harmlessly but should confirm. The header needs functional and a forward declaration of vqStripeListBox, and the checksum window loses its wind_FileProgress include.

A test should drop one batch and then, while its queries are pending, drop a second batch that contains refused names. The alert must appear only after the first batch finishes. Other cases to cover: closing the window mid-query adds no more rows; removing a row mid-query leaves the other rows untouched; hidden files and wrong-case extensions are skipped; and an exception in ask leaves the earlier rows and the collecting window closed.